Writing exposure times straight into camera raw files is not welcome: many people never let a tool touch a RAF, RW2, CR3 or ARW. They want the times to go into an XMP sidecar beside each picture instead, named either NAME.xmp or NAME.EXT.xmp. Either naming should be usable from the window and from the command line. A sidecar that already exists, in any letter case, must keep its other tags. The table should show the values read back from the sidecars. Restoring originals must undo everything, and no raw file may change by a single byte.

Today every write task points exiftool at the image itself. WriteTasks joins the directory and file name and passes that path to ExposureWriteArguments, and TakeWriteOutcome reports leftovers by the image's name. For JPEGs that is fine. For raw files it rewrites a file that many users treat as read-only. The sidecar support now being wired in sends the write to a sidecar path from TSidecarFiles whenever FSidecar is not svNone. The task keeps that path so that messages and leftover checks name the file actually written, and SetImageExposureTime records whether the value came from a sidecar.

A simpler route would be to export a fresh sidecar from the raw file. I prefer to make the sidecar the target of the same exposure arguments. That keeps one write, verify and hold path for both cases, and the usual _original backup covers the sidecar just as it covers an image. A sidecar the program creates starts as a known empty file. Restore can then recognise such a file and delete it instead of leaving an empty shell behind. A sidecar the user already had is restored from its backup like any other file. This probably needs a careful look at the restore code, so that a file that was edited in between is not removed.

The unit tests cover naming and lookup without exiftool. This test has to prove the whole round trip against real raw files. It copies the four raw fixtures, snapshots their bytes, writes a log for the JST-9 zone, and runs both namings in turn. Before each run it has exiftool create one existing sidecar, the Panasonic's, in uppercase (Panasonic.XMP or Panasonic.rw2.XMP) with a Title and an ExposureTime of 1/100. That makes the lookup match in any letter case and shows that foreign tags survive.

Before writing, the table must show "0,01" for the Panasonic row. That proves the sidecar's value wins over the one in the raw file, while the other rows keep "0,004", "0,0125" and "0,00625". All four rows are checked. After WriteExposureTimes there must be no failures, and all four raws must be listed as written. The column and each sidecar must hold 2, 3, 4 and 5, the Title must still be there, the existing sidecar's _original must equal its earlier bytes, and the raws must be unchanged.

Reading the pictures and the log again must give the same column with RowsToWrite at zero, and every match must carry ExposureFromSidecar. This pins down that reading looks at sidecars too, so a second write does not repeat work. RestoreOriginals with oaRestore must report four results, all done. Afterwards only the existing sidecar may remain, byte for byte as before, with no _original files left. The raws must still match their snapshot.

Between the two namings I remove the restored existing sidecar, so the second pass starts clean. Left in place, a leftover Panasonic.XMP would not be found by the NAME.EXT.xmp lookup, but could still confuse the counts. The test skips when the fixture directory is missing, like its neighbours. It ends by checking that no terminate request was raised, so that sidecar handling never leads the workflow to stop the program.